The "Udate?" entry in the Help menu is only a placeholder. It does nothing, so users cannot reach the news window or the version check. The program should show the Quirabel news window when that entry is chosen, and show it without blocking the main window. When the program is closed while the machine counts as online, the news window should appear once more, this time modal, with a way to end the run. This matters because that is how users learn about updates. Offline runs and tests must close quietly.

Today the Help menu builds "Udate?" through the `later` placeholder, and its comment says the news window comes with the update check. `OnEverySecond` already feeds `online_.Tick` with `app::LocalAddress()` and blinks the single-page button 400 ms later. `closeEvent` only asks about saving and then accepts. I want a single owner for the news and update dialogs, kept as a `unique_ptr<OnlineWindows>` on the main window. I create it in the constructor before `BuildMenus`, passing the platform, the program folder, the window as parent, and a callback that routes through `Run` so its handlers get the same wrapping as the other commands.

For the end of a run I need to know whether the current address would count as online without moving the counter. Calling `Tick` from `closeEvent` would change state, so I pull the prefix test into a const `OnlineCheck::CountsOnline` and have `Tick` reuse it. An address equal to `lastKnownAddress` returns false. That probably means the modal news is skipped whenever the address has not changed since the last tick, and I should look at whether that is what we want. The modal news only appears after the save question has passed, so a cancelled close still keeps the work. I also tell the online windows when the blink fires, through `OnlineNoticed`.

The address lookup has to be replaceable, or tests on a networked machine would meet a modal window on close. So I make `localAddress` a public `std::function` that defaults to `app::LocalAddress`, and the fixture sets it to 127.0.0.1. A test should trigger "Udate?" and check that the news dialog is visible and not modal, and that a shown version brings up the update dialog. It should then switch to a 10.x address and close the window. The script answers "Nein" to the save question and "Beenden" in the news window, and the test checks that neither dialog stays visible afterwards.